The test for "急停" during a late-answering drive is meant to prove that a stop is not held up while a job waits for a late acknowledgement. Today it presses the stop as soon as any job write appears on the line. The write's own reply window may still be open at that moment, so the test does not reliably reach the state it describes, and it can pass without proving anything. It should press the stop only once the job is really waiting for a late acknowledgement, and its comment and failure message should match what it checks.

Right now the test sets the drive to answer 120 to 160 ms late and starts a writer thread that runs the job on registers 0x0608 to 0x060B inside a `driveruns::JobScope`. It then polls `m_sim.Requests()` until any job write is seen and clicks `ID_CMD_EMERGENCY` immediately. At that point the write has only just gone out, and its reply window is probably still running. So the stop may be queued behind a request that is still inside its normal timeout, and not behind the "wait for a late acknowledgement" phase that the comment is about. A late answer of 120 to 160 ms can also arrive close to when the stop goes out, so the final check that the write's `repliedAt` is unset or later than the stop's `at` depends on timing rather than on the behaviour under test.

I want the stop pressed at a moment when the job's first write has used up its reply window but its answer is still some way off. Two things give that. First, I make the drive answer that first write much later, at 300 ms, using `AnswerLate` on `job.front()`. The other parameter in that call I still need to check against the helper. The shared 120 to 160 ms setting stays for everything else. Second, I record the time of the first job write, taken from its `at` field when the poll finds it. After that I wait until `CModbusRTU::kRegisterTimeoutMs + 50` ms past that time before clicking. That is past the window, and, if the timeout is what I think it is, still well before 300 ms. I should confirm the constant leaves that margin.

Because I need a definite first register, I switch `job` from a `std::set` to a `std::vector`. Then `front()` means the first register the job writes, not just the lowest one. The membership test in `isJobWrite` becomes `std::count` over the vector. The poll becomes a `find_if` that stores the first match in an optional and returns whether it is set. If nothing is sent within 5000 ms, I skip the extra wait, and the later assertions report the failure. I could lengthen all late answers instead, but that would slow the whole job and blur which write is in flight. Pinning only the first write keeps the rest unchanged.

The assertions stay as they are. The stop must be on the line, and a job write must come before it with no request in between. That write must not have been answered before the stop went out, and nothing of the job may follow. The reverse search for the nearest job write would also pick up any retry of that write, which is fine. I only reword the failure message to say "the job's write" instead of "the write in flight", since by then the write is past its window.

The comment above the test needs the same update. It should say the first write is answered at 300 ms, that the stop is pressed once that write's window is over while the job waits, and that the stop reaches the drive behind no other request.